The banner image download is built into the update engine, so the banner download test can only reach it by calling a private slot by name through the meta-object system. The size limit is also a constant of the engine. The image fetching should stand on its own, and the test should drive the engine through its public banner-service entry point with a scripted query.

Today UpdateEngine does all of the banner image work itself. onBannerFound checks that the address is http or https with a host, ignores a second answer while a reply is running, and fetches without following redirects. It aborts when the announced length or the bytes received go over maxBannerImageSize, and it emits bannerFound with whatever was read, even after a failure. The test reaches this by calling invokeMethod on the string "onBannerFound", which breaks only at run time if the slot is renamed. I'm moving the fetch into a BannerImageFetch owned by the engine. It shares the engine's networkManager, and its fetched signal connects straight to UpdateEngine::bannerFound. The limit moves with it as BannerImageFetch::maxImageSize.

In the test I could keep invoking a slot, but the engine already takes a BannerQuery through getBanner. The BannerQuery comment says it is meant to be replaceable. So I add a ScriptedQuery whose run() emits bannerFound at once with the given addresses. That makes the test go through the same path Banner uses. The private-access helper now asks isFetching() instead of checking bannerReply. I still need to check whether getBanner calls run() synchronously, because announce expects the fetch to have started when it returns. The tests should still pin down the limit exactly at maxImageSize and one byte over it, for both the announced length and the bytes actually received.